The console-player tests have their own local helper that catches a `runtime_error` and returns its message. It is tied to one call shape. I want a general way, usable by any converter-side test, to get what a call throws as a string (empty when it does not throw). Then tests stop each writing their own try/catch.

The shared test header already gathers small helpers such as `replaceAll`, a scratch folder, and running the converter's command line. The console-player test defines its own `errorOf(file, kind)`, which calls `renderConsoleFile(file, kind, 0.5)` inside a try/catch and returns `e.what()` or "". That only serves that one call. I'll add an `errorOf` that takes a `std::function<void()>` and lives in the shared header. That header needs `<functional>` and `<stdexcept>`, and its top comment should mention texts and errors.

A callable is better than one overload per function under test: the caller wraps whatever it wants in a lambda. It catches only `std::runtime_error`, as the old helper did. Anything else still propagates and fails the test loudly, which is what I want. The console-player test drops its local copy, includes the header, and calls `errorOf([&] { renderConsoleFile(file, kind, 0.5); })`. It should keep checking that each expected message is a substring of the error.